The code that reads the small request and status records carries its own hand-written JSON event reader. It enforces its own copy of the rules: no repeated keys, whole numbers only and within 32 bits, exact value types, no byte order mark. The project already has a strict JSON reader and typed field accessors for these rules, so the two copies can drift apart. I want these records read through the shared strict rules, so every JSON input in the project is accepted or refused the same way. The record layouts that are accepted should stay as they are today.

Today `read_record` turns away a leading byte order mark by hand and then runs `RecordReader`, a `json_sax` subclass, over the text. The reader takes the values in one pass. At depth 1 it maps each key to a field and refuses a known field given twice. It skips the values of unknown keys at any depth. It refuses an object or array where a field's value should be. It checks each scalar against the field's `Type`: "-0" is the only signed integer it accepts, unsigned values above the 32-bit maximum are refused, and floats are refused. For a top-level array it fills the fields in order and refuses one value too many. `values()` then fails if any field is still unset, so an array that is too short also fails.

All of this exists because nlohmann's own parse keeps the last of two equal keys and leaves nothing to refuse afterwards. The project now has a strict reader, `parse_json_strict`, plus accessors `as_string`, `as_u32` and `as_bool`. The tests next to them pin down the number rules: "-0" gives 0, 4294967295 is accepted, 4294967296, "2.0", "2e0", quoted numbers, true and null are refused. That is the same rule set this class encodes, so keeping a second copy is only a liability.

My plan is to parse with `parse_json_strict`. Anything that is neither an array nor an object gets refused, and so does an array whose size is not N. Then for each field in order I take the array element or the object member by name, and convert it through a small `value_as` switch on `Type` that calls the matching accessor. A missing member or a failed conversion ends in nullopt. A field that holds an object or array now fails in the accessor instead of at the structural event, with the same result. I could keep the SAX class and only share its number checks, but then the repeated-key and depth handling would still be local, and the point is one set of rules. Building the full tree costs more than a single pass, but these records are tiny.

Some behaviour moves to the shared reader, and I need to confirm it there. First, the byte order mark check goes away here, so I must check that `parse_json_strict` refuses a leading BOM. If it does not, the check has to stay. Second, the old reader allowed a repeated unknown key, and repeated keys inside an unknown key's value. The strict reader probably refuses repeated keys at every level, which is a small tightening I accept. Third, the old reader had no depth limit inside skipped values, while the shared reader probably refuses text nested past `kMaxJsonDepth`. Trailing text after the value and top-level scalars are still refused.

Other changes come with this one. `<limits>` is no longer needed here, since the 32-bit bound now lives with the accessors. The shared tree builder is made generic so the update manifest can be read in text order with a byte position for syntax errors. That is separate from this file, but it is the same move toward one reader.

The tests for this file should cover several cases. An object with every field and extra unknown keys is accepted. A missing field, a known field given twice, and a field of the wrong type are each refused. An array of exactly N values in order is accepted, and arrays one short or one long are refused. "-0" reads as 0 for a U32 field, while 4294967296 and 2.0 are refused. A leading BOM, a bare scalar and trailing text are all refused.